When a 统计 run is refused because the database file was moved, deleted or renamed over under the running program, the statistics window shows the error but can still hold on to the previous run's result. The totals bar may keep the old 记录 count and sums, and 导出 may write those stale sums into the 合计 row. After a failed run, the window should show no groups and a blank totals bar, and an export should write only the header and an empty 合计 row. Grouping by text columns read in parts, the unit included, must still merge spellings the way the database compares them.

Today the parts test gives the merge only a grouping expression and a FROM string written as a chain of INNER JOINs starting at UCG_List. The reader in groupread works out how to compare the texts of each group by matching the expression against a pattern. A qualified or bare column whose schema type starts with VARCHAR is compared without case, and anything else is compared byte by byte. That guess now moves out of the reader. The statistics window builds its group items with a collation taken from the schema table and column, or Binary for the substr date keys. lineSum sets the collation on its first column in the same way. So the reader expects each Select column to state its own collation, and the test has to say it too.

I add a collation column to the data. The CASE expression over kinds, the `|| ''` expression and the theCount quantity are Binary. The plain UCG.theJSR and UCL.theName columns are NoCase. I set it on s.columns[0] before the run. I also add a row grouping by UCL.theUnit through the two-step key on UCG_List.theID, since the unit is one of the item texts the window groups by. Like the name, it should merge 'Li'/'LI'-style spellings across parts only when declared NoCase. The key counts 1, 2 and 6 stay as they are. That way every row is also checked where a spelling pair is split across parts.

For the FROM, lineSum now builds it with lists::partFrom from the header table, with Join entries for each joined table. I do the same here: UCG first, then UCG_List on the number, then UCL on the item ID. A hand-written join string could stop matching the form the reader now expects for reading by the part table's keys, so using the same builder keeps the test on the path the real code takes. The check against totalsSql for every part stays the same.

The second need is the failed run. A second BitBtn1Click after testkit::replaceDatabaseFile currently reports the error. But the window probably leaves the header model and the totals from the first run in place, and myExcel then writes them. The window code still needs a look, to clear the groups, the totals texts and the stored totals whenever a run ends in an error, not only when it succeeds.

The new test covers three ways the file can be replaced: moved away, another file renamed over it, and deleted. It runs on both purchases and productions, after seeding purchases and one SC document so that the first run really has rows and a non-zero 记录 text. After the refused run, it checks six things. There must be exactly one box, and it must be an Error. Its text must start with db::kFileReplaced. The header model must have no rows. Every totals text must be empty, and totals() must be empty.

The export must still succeed and return Written. The sheet must end at row 2, which is the header and then the total, with no data row. Row 2 must read 合计 followed by blanks across the list's columns plus one for 序号. That pins down both the on-screen bar and the exported file, so old sums cannot leak through either one.